In the stream-mode test, the steps for recording a sample report straight to a file are written out twice: once for the small two-page report and again for the 3000-page one. The duplicated setup makes the test longer and easy to let drift. Both recordings should share one setup while checking exactly the same things as now.

In StreamTest::streamModes, a file recording takes five steps. It builds a ReportRecorder, sets StreamMode::smFile, points SetFileName at a path inside the QTemporaryDir, runs ComposeSample with a page count, and verifies RunJob. That block appears once for "report.rec" with 2 pages and again inside the scoped block for "big.rec" with 3000 pages. Only the file name and the page count differ. I'll fold the steps into a local lambda that captures the temporary dir by reference, takes the name and page count, and returns RunJob's result so QVERIFY stays at the call site. QVERIFY can't go inside the lambda, because its early return would only leave the lambda.

Each recorder should be destroyed before the file is read. The lambda gives that for free, since the recorder lives only for the duration of the call. Recorders for the other stream modes keep their own setup. The assertions stay the same: the entryList check and the size-above-3<<20 check after the big recording, and reading both files back.